The model manager hands out mutable pointers to its records, and it exposes its root group list and its storage as public members. Any code can write a field directly. Such a write is never reported to observers and never counted, so it silently misses the library, the panes and the unread/total counts. The header comment admits this and says only tests do it, but nothing enforces that. I want lookups and searches to give read-only records, with direct writes confined to the stores that load a model and to tests. The model-change tests should build their fixtures that way.

Today CFeedsManager::GetFeed, GetFeedSource and GetGroup return non-const pointers. The searches (FindSourceOfFeed, FindGroupOfSource and the rest) do too, and m_rootGroups and m_storage are reachable from outside. NewFeed, NewFeedSource and NewGroup are public. The header says a field written directly is not reported and not counted, and that the program never does it, but that rests on discipline alone. This test file depends on that openness. AddArticles fetches a source with GetFeedSource, creates articles with NewFeed and pushes them into the source inside InterpretSource. The retention test stamps m_arrived and m_date through GetFeed. The status test sets m_commsStatus through GetFeedSource, and SetUp and the reacting observer read m_rootGroups.

The header is changing so that lookups and searches return const records. RootGroups() and Storage() become the read-only view, and the creation calls leave the public interface. Writing then goes through a separate CModelWriter in model/ModelWriter.h. Per the header, it is meant for the stores and for tests, and a layer check keeps it out of every other folder. Its writes stay unreported and uncounted until the next load or RebuildIndexes, which is the same behaviour the tests rely on now.

I could have kept a non-const overload of each getter, or made the tests friends of the manager. The overload would let any caller holding a non-const manager write freely, which is the problem I am trying to remove. Friendship would tie the manager to test names and would not cover the stores. A small writer type that a layer rule can police keeps the mutating surface in one named place. So in this file, every place that writes a record or makes a new one builds a CModelWriter on the spot: Source(id) for the sources, Feed(id) for the arrival and date stamps, and NewFeed() for new articles. The writer is cheap to construct around the manager, so making one per call is fine and keeps each call site local. Reads of the roots become RootGroups().front(). That includes the observer that reacts inside a nested operation and calls SetExpanded on the first root.

There is one edge to watch in the partial-failure test. The article created by the writer inside InterpretSource must still be reported when the callback throws. Nothing about when InterpretSource reports should depend on how the record was obtained. The status test relies on the writer's write to m_commsStatus not being reported by itself. After that write, only the later update (AddArticles with zero articles) yields exactly one change, the field change. That stays true because the writer does not report.

The other test files need the same treatment. The library link tests need their Update helper, the root lookups and the date stamps moved over. The manager tests need their Source helper to hold const groups, to write a group's m_sources through the writer, and to read m_storage via Storage(). The stores that load from the classic file and the library probably need converting too, and that still needs a look.

The tests themselves keep pinning what they already pin. An update reports its articles, its history and changed fields. A failing update reports what it did. Batches and nested operations report once. Retention removes read articles that came long ago but keeps unread ones, recent arrivals and the keys. Beyond that, the build is the check: a stray direct write through a getter should no longer compile.